The terminal tests check that the program ends through the issuing screen, but nothing checks the end that an upgrade, or a swap of install folders, asks for. That end must close the issuing screen, write the closing line to the log exactly once, and leave the event loop with exit code 0, the exit after which the service starts the program again. A wrong code or a missing log line would go unnoticed.

The terminal tests already have TheProgramEndsWithTheIssuingScreen. It runs the application loop with a 30-second guard that calls exit(1), expects exec to return 0, and counts " - Ukončení programu" in the log. The upgrade code exposes its end through the endProgram member of the UpgradeMenu that upgrade_unit::programMenu builds. No test drives that path against the real resident screens. I can't assume that endProgram quits the loop with 0 and takes the issuing screen's closing path. If it quit some other way, the screen could stay open, the log line could be missing, or the code could be nonzero, and the restart would then behave differently.

I'll add a sibling test in the same file and include upgrade_unit.h. It creates the resident screens, shows formiMealtor and wires endWithIssuingScreen as the existing test does. It builds the menu with programMenu and null arguments, since only endProgram matters here. endProgram is queued with singleShot(0) on the screen, so it runs inside the loop. The same 30-second guard turns a hang into a failure. The test asserts an exit code of 0, that formiMealtor is no longer visible, and that the closing line appears exactly once. A count of one also catches an end that logs twice.